The tests cover a host DLL that calls canClose from its own detach only at process exit, when every other thread is already gone. Nothing checks the other case: the host unloads that DLL at runtime. Then the loader lock is held and the library's worker is still running. If the worker needs that lock to finish, canClose could hang. The child should close the channel there, return, and exit cleanly.

The closeAtProcessExit child scenario opens a channel and waits up to 8000 ms for a read. It then loads exit_closer.dll and calls ExitProcess(0), so the closer's DllMain runs canClose while the process ends. The closer now acts only when reserved is non-null, which means process termination. A FreeLibrary detach passes null, so it returns TRUE and never closes. I'll drop that check so any DLL_PROCESS_DETACH calls canClose. In the child, I'll keep the module handle. When the second child argument is "unload", the child calls FreeLibrary and then emits "unloaded" via OutputDebugStringA before exiting. That puts canClose inside the loader lock while the worker is alive. The worker's own shutdown would probably need that lock, so a close that joins the worker could deadlock.

Rather than add a second scenario, I'll rerun CloseDuringProcessExitReturns with "unload" appended to extraArguments. The test should pin down three things: no timeout, exit code 0, and the "unloaded" trace, which proves FreeLibrary returned. Whether canlib's close path avoids waiting on the worker under the loader lock still needs a look. If it does wait, this run will time out.